The loss meter and the metered series driver disagree about cancellation. When a finished sum is reported to the meter, it counts how far the value falls short of the series' settled digits. RecordLoss counts a cancelled piece against the working digits. The rerun driver reads both the same way, so a sum like e^-30 by its series can ask for too few or too many extra digits.

The driver also cannot carry on past terms that are projected to rise again, and it cannot host a divergence guard. That forces the hypergeometric kernel to keep its own loop. I want one counting rule and a driver that can be watched, with tests that hold both in place.

Today, RecordPartLoss takes a value and its per-part errors. It tells the meter how many digits the weaker part keeps short of SeriesSettledDigits(). RecordLoss(piece, result) counts something else: the digits below the working ones that a cancellation costs. A sum whose largest term is some 30 digits above its value therefore reports a different loss than a kernel would record for the same cancellation by hand. Since the rerun driver adds digits from whatever the meter holds, the two paths have to agree.

My fix is to keep the rounding of the largest term apart from the rest of a part's error. The rounding's shortfall against WorkDigits(), less the rounding a sum always carries, is the cancellation, counted as RecordLoss counts it. What the sum left out at its stop is a loss only where a part keeps fewer than SeriesSettledDigits(). I prefer this over making RecordLoss follow the settled-digits rule, because every hand-written cancellation in the kernels already uses the working-digits rule.

The first test sums e^-30 with ExpSeries and reports it. It then records RecordLoss of the largest term, roughly 30^30/30! or 7.76e11, against the real part, and expects the two counts to be within one digit. ReportIn through a factor of 3 must give the same count. The second test runs the e^-25 series inside WithEnoughDigits and checks the result against Exp at 80 digits. The relative error must be at most 10^(1 + kLossBeforeRerun - WorkDigits()), which is what the rerun promises. Both tests skip in the double build, where the meter hears nothing and only one pass runs.

The second need is a watched convergent sum. The hypergeometric kernel projects term sizes in doubles so it can keep going when b + k nears zero ahead. It also ends a diverging series once a term exceeds some multiple of the sum. I want both on the driver through a watch object. The driver calls Term(n, term, sumBefore) after each term, which lets the guard throw CannotBeEvaluatedError. It asks RisesAgain(n, term, sum) before stopping a settled sum. The kernel's own watch raises its guard from twice the sum to ten times, which is one more decimal order, so a test-side watch mirrors that with a magnitude step of one.

For the regrowth test I write a small RegrowthWatch for 1F1(1; b; z). It projects |z|/|b + m| over 40 terms ahead, with b + m carried exactly, and it counts every call to Term. The cases come from a data file with b next to -20, -12 or -7, where the terms dip below the settled digits and then rise again. A parameter that rounds to an integer is a pole in the double build, so I skip it. Each case checks four things: Term is seen exactly terms − 1 times, each part lies within its claimed error, Kept() reaches ResultDigits() (or kDoubleResultDigits − 2 in doubles), and, in the arbitrary-precision build, the unwatched SumConvergent misses the value whenever the watched sum went more than 4 terms further.

Finally, the 2F0(1, 1;; 1/2) series has terms n!/2^n in size, and they grow without bound. The guard, not the term limit, must end it: the sum has to throw, and Term must have been seen fewer than 40 times. The header comments in the driver, in Precision.h and in the hypergeometric kernel need to describe the new rule and the watch.